The init/exit test helpers log each call into g_calls through a small generic `record` template that appends a string and returns a value. That indirection makes simple callbacks harder to read than they need to be, and it is especially odd in the throwing helpers, which have to throw a value that `record` passes through. I want each helper to say plainly what it appends and what it returns or throws. The recorded call sequences must stay exactly as they are now.

Right now every callback (init<Tag>, term<Tag>, initFails, initThrows, termThrows, and the initAbove/initEqual/termAbove/termEqual group that records diWalk output) goes through `record(call, result)`. That template appends to g_calls and hands back its second argument. The void callbacks pass a dummy 0 and throw the result away. `throw record("+x ", 42)` appends first and then throws the int. It works, but the reader has to look up the template to know the order of effects and what type is thrown. I'll drop the template and write each body directly: append to g_calls, then return true or false, throw 42 or 7, or simply end for the void ones. The appended text stays character for character the same ("+Tag ", "-Tag ", "+x ", "-throws ", and the prefixed diWalk strings), and the append still happens before the return or throw.

The one thing to check is the thrown type. `record` with a literal 42 deduced T as int, so `throw 42` and `throw 7` keep int, and any test catching a specific type behaves as before. I should also check that nothing else in the file still calls `record`. The existing expectations on g_calls, including the entries recorded just before a throw, already pin this behaviour down, so no new test is needed. They only have to keep passing.